When the App is built, the platform is handed in ready-made, and the seed is a fixed number passed in by the caller. We want the start-up sequence to run in a set order. First the season is chosen. Then the seed is taken from the clock, unless one is given. Then the start line is logged with both. Then the catalogues load, and only then the platform is made. That way the start-up log and the construction order match, and the order can be tested.

Today `AppServices` carries a `std::unique_ptr<Platform> platform` that the caller builds before the App exists, plus a plain `seed = 1`. So the platform is always made before the season, the seed and the catalogues, and the seed never comes from the clock. The comment on `i18n` already says the catalogues load after the season line, but nothing fixes where the platform falls in that order. I keep the ready `platform` field so existing tests that pass a fake still work, and I add a `make_platform` factory that the App calls after the catalogues. The `seed` becomes an optional; when it is empty, `clock_seed` fills it right after the season is known. The App constructor, `from_system` and the log line probably need adjusting to use these, and that still needs a look.

The test pins the order by recording into a vector from each hook: season, then catalogues, then platform. It installs a debug log sink on a string stream. Inside the `i18n` hook it checks whether the start line (found by the word "estação") is already in the log, which proves the line with the season and seed comes before the catalogues. It leaves the seed unset so the clock path runs, and it resets the logger afterwards.